Files a page offers for download are stored in the download folder under the name the page suggests, and that causes two problems. A name with a leading full stop, such as ".profile", is stored as a hidden file. When the download folder is the home folder, that file can be a login script. A name that is too long fails at the file system, because the engine writes to "<name>.download" first and a numbered name adds more bytes. Empty names like "" or ".." also abort the download today. Every download should get a visible name of a safe length, and should not be refused.

Today `downloadFileName` keeps the last path component, where either slash counts, and replaces control characters with '_'. It returns an empty optional when nothing usable is left, as for "", ".", "..", "x/.." or "/". The download watcher treats that empty result as a failure. It cancels the download and shows "ist kein gültiger Dateiname". Everything else passes through unchanged: ".hidden" stays ".hidden", and there is no limit on length. A page can therefore place a dot file in a folder that may be the user's home folder. A long suggested name can also break the write, because the engine's partial file adds ".download" and `freeFileName` may add a number up to " (998)".

I want the function to always produce a name, so it returns a plain `std::string`. It strips leading full stops and blanks, and it falls back to "Download" when nothing remains. This also lets me remove the failure branch in the watcher. Stripping only the first character would not be enough: ". .bash_login" and " \t..bashrc" must lose the whole mix of dots and blanks. Stripping happens before control characters become '_'. That way "\x01.profile" becomes "_.profile", which is visible and not hidden. Blanks and dots inside the name stay, so "Clip .mp4" is kept as it is, and ".mp4" becomes "mp4".

For length, I define the budget from the pieces that get added. I move the engine's ".download" suffix into the header as `kPartialSuffix` so the watcher and the rule share one value. `kDownloadNameMax` is 255 minus that suffix minus " (998)", which is 240 bytes. A static_assert in the test ties these together. I cut before the extension, meaning from the last full stop, so "aaaa….mp4" keeps ".mp4". The cut lands on whole UTF-8 characters. With two-, three- and four-byte characters, the base shrinks to the last full character that still fits, so the result may come out a little under 240 bytes. When the extension itself is too big to leave room, as in "c." followed by 300 e's, I fall back to cutting the whole name at its end. A name without an extension is cut the same way. A leading dot is stripped before any cutting, so "." plus 299 d's becomes 240 d's.

In the watcher, the Qt side still needs the suffix as a QString, so I build `kPartial` from the shared string_view. Its two uses, in removing leftovers and in the `freeFileName` check for taken names, switch over to it. The header gains `<cstddef>` for size_t. The name is only ever used by value now, so the `*name` dereferences go away.

The tests should pin down the following. The existing path and control-character rows keep their results. The hidden-name rows become visible names. Every empty or dots-only case gives "Download". For long names, the boundary must be exact: 240 bytes are kept, and 241 and above are cut to 236 plus ".mp4". The multibyte cases need exact counts, the too-long extension and the missing extension each need a row, and every result must be at most `kDownloadNameMax`.